The evaluation order in curve_init and curve2 is fragile and undocumented. cos1 keeps state from its last call, and floating-point addition order decides the last bits of the curve points. Anyone tidying this code could silently change the output. Both spots need comments that warn against reordering.

curve_init computes d with segment(a, b), then p from d times cos1(dir(b, a)), then moves on to segment(c, b). According to the note I'm adding, cos1 holds on to the angle from its most recent call, so each call's result depends on which call came before. Someone who reorders those statements to make them read more symmetrically could change p, q, r or s without any warning. In curve2, the corner coordinate curve2_b is added after the two scaled terms. Because floating-point addition isn't associative, folding curve2_b in earlier would change the low bits of curve2_v.

I'm only adding comments and leaving the code as it is. Restructuring it to remove the ordering dependence would itself change the output, and keeping the current numbers is the point. A test should fix exact bit-for-bit values of curve2 output for a few sample triangles and t values, so that any reordering gets caught.